Loading sounds from a packed archive costs far more memory than loading the same files from a folder. A packed entry is unpacked whole before its sound is decoded. With several large WAVs loaded side by side, the peak resident memory can reach several times what the decoded sounds hold. Start-up must stay within about 100 MB of headroom above the decoded sounds, whether the data sits in a folder or in an archive standing in for it. Archived sounds must also decode to exactly the same samples as the loose files.

Today the kit's sound loading reads a file through `DataFileReader`. When the archive layer is installed, `packed\name` resolves to an entry inside `packed.dxa`. As far as I can tell, that path goes through the layer's whole-file load: each packed entry is probably decoded into one buffer the size of the file, and only then handed to the audio decoder. For a small effect that hardly matters. For four 64-bit float WAVs of about 51 MB each, decoded side by side, the unpacked files alone dwarf the roughly 13 MB each becomes once converted to 16-bit samples. The folder path never has this cost, because the decoder streams from disk.

The fix I want is for the archive layer to offer piecewise reads, and for the file layer to use them whenever all four entry points exist. The file layer then only installs `installedPieces` when open, read, rest and close are all present; otherwise it clears it, and shutdown clears it too. `DataFileReader::Open` takes a flag saying whether the caller truly wants the whole file. `LoadDataFile` does, so it passes true, while sound decoding opens for streaming. The audio side reads through a `ServedInput` fed by a `ReadService`, the same interface the folder path uses.

The obvious alternative is to keep calling the existing whole-load and free each buffer as soon as its sound is decoded. That does not fix the peak, though: with three decodes in flight, three whole files still sit in memory at once. A piecewise decoder only has to keep a window of recent output so that back-references resolve. Its memory is then bounded by that window and by the pieces in flight, not by the size of the file.

For the tests in this sound-batch file, I need packed streams I can build by hand. One helper emits a stream made only of literals, doubling the escape byte 0xA5 wherever it occurs in the data. Another writes a WAV header as literals and then long runs of zeros as matches from one byte back, the way a packer writes silence. Each match covers at most 8195 bytes, and any tail shorter than 4 is written as plain literal zeros. An `ArchivedSoundBatch` fixture registers the archive layer, installs the file layer, and writes `packed.dxa` into the scratch folder, where no `packed` folder exists. Its teardown must undo all of this, so later tests see the pass-through layer again.

The first test should pin down correctness. It takes a ramp WAV, a Vorbis file, an MP3, and a 17 MB WAV, which is larger than what is kept at once and therefore forces reads far from the start. Each is decoded through the archive and must give samples identical to decoding the raw bytes. A batch load of the four must report every file as `Loaded`, and the ramp must still play for 100 ms.

The second test should pin down memory. It reads `/proc/self/status`, resetting the peak through `clear_refs` first, then loads four silent float WAVs. It asserts that the high-water mark minus the prior resident size stays within the decoded size plus 100 MB. A sanitized build keeps freed memory in quarantine and maps shadow memory, so there the test skips. The benchmark gains an archived variant as well, packing with the real packer, so the two paths can be compared.